The PARAM_SET and MODIFIER_SET mode byte and the MOVE_EFFECT direction byte go around the code as bare numbers such as 0 to 6 or 0 to 3. Callers, the virtual editor and the preset manager each hard-code their meaning, which invites mismatches. The protocol header should give these bytes names. The other units' model bytes that stored data carries should also get names, so code can state intent plainly.

Today the mode of a parameter or modifier set is passed as a plain std::uint8_t. The virtual editor checks it with literals: it refuses modes below 0 or above 6, treats 1 as set and 2 as reset, and treats 3 and 5 as upward steps, with 5 and up as coarse. The preset manager pushes a literal 1 for set. moveBlock takes a raw direction byte, and the block component passes 0 to 3 depending on whether the move is left, right, up or down. The meaning lives only in scattered comparisons.

I'll add two small enums with std::uint8_t as the underlying type next to the function codes. ParamMode covers query, set, reset and fine and coarse steps up and down. MoveDirection covers left, right, up and down. Both stay plain unscoped enums so the existing range checks and the mode >= step-up ordering still compile and keep their meaning. That means the values must stay exactly 0 through 6 and 0 through 3. I'll also name the ZR2, ZR3, ZR3 XL and ZR8 model bytes beside the two ZR4 ones.

Callers then need to switch over: startParamSet, startModifierSet and moveBlock take the new types, and the literals in the editor and the block component become the names. A test should pin down that each mode still produces the same bypass and nudge result, and that a mode above step-down-coarse is still refused.